Browsing the media server from a TV or other UPnP client shows no thumbnail for any program, even when the HTTP side can serve a picture for it. Programs that have a picture should point clients to it as album art and a thumbnail resource. Programs without one should advertise nothing, so clients never fetch a picture that does not exist.

Today ContentDirectory::AddItem builds each DidlItem with the program URL, the DLNA profile and a caption URL, and passes an empty last field. That field is presumably the picture URL, which DidlWriter turns into upnp:albumArtURI and a JPEG_TN res. Nothing fills it, so no item ever carries art. Only the picture side knows whether it offers a picture for a program, and that depends on its cache, which is absent while it is stopped. So I'm giving the directory an optional check on a CMediaInfo, set through SetPictureCheck and passed in through UpnpSettings::hasPicture. The directory does not work out picture availability itself. When the check exists and says yes, PictureUrlOf returns mediaOrigin_ plus "/pictures/<pid>.jpg". Otherwise it returns an empty string and the item stays as it is now.

The view entry holds only pid, type and path, so I build a CMediaInfo from those. If SetPath fails, I return nothing rather than ask the check about a half-made program. Having no check at all covers the case of no HTTP picture side. The new test should put programs with and without a picture in one listing. It should expect albumArtURI and a JPEG_TN res for each program that has one, check the exact URL, and expect no /pictures/ URL for the program that gives none. Audio programs count too when the check accepts them.